Two UEI answer filters, the link one and the entity bytes one, each repeat the same opening. It checks for null pointers, tests whether the answer matches, and takes in the error code. The two copies can drift apart. I want one place that decides how an answer relates to a request, so that both filters always agree.

Right now `EntityClass::sUEIBytesFilter` and `Link::sUEIFilter` both open the same way. Each casts `ref`, returns 0 on a null packet or record or when `ueiMatches` fails, and then calls `ueiTakeError` and returns 1 if `ueiSPECIFIER_ERROR` is set. Two helpers plus duplicated control flow means any change, such as handling a null check differently, has to be made twice. I'm folding this into a single `ueiMatch(packet, ref)` that returns No, Error or Value. It does the null checks and the field comparison, and it records the error. Each filter then becomes "if not Value, return whether it was Error".

I considered keeping the two helpers and only moving the null check into `ueiMatches`. That would still leave the error branch copied in both filters. The header declarations have to be replaced, and any other callers of the old names probably need a look. A test should pin down these cases:
- a foreign packet returns 0;
- an error answer returns 1 and records the specifier and the code byte;
- an error answer with only 3 bytes gives `aErrUnknown`;
- a bytes answer shorter than 4 bytes still returns 0.